When a lamp is not found or several are found, a support report cannot show what dfu-util actually printed or what the scan made of it. Each device scan's raw output and its conclusion should be kept so that a report can explain why detection failed.

Today scan_A2 and faulty_device_A7 each call DFU::make_scan directly. They use only the parsed result, so the list run's text is discarded. Before, make_scan even returned an empty ScanResult when the exit code was nonzero. Now the result carries exit_code, output and error_output, and DFU::conclusion turns a scan into words. I want one private SM_A::scan that wraps make_scan and emits sig_ListRun with the output, the error output and the conclusion. Both call sites then go through it. LampAccount keeps the last run with a timestamp. A signal fits the existing pattern, the way sig_ScanProblem feeds LampAccount across threads, and it is better than having LampAccount reach into the state machine.

I skip the emit when is_stopping() is true, so a run that is shutting down does not record a half-meaningful scan. The faulty-device poll loop now emits on every pause. That is fine because only the latest run is kept. A test should check that one emission follows each scan while the machine is not stopping and none while it is. It should also check that a failed list run's conclusion reports the exit code.